Several test files each carry their own copy of the code that watches the largest allocation under the address sanitizer. That is the same weak declaration of the sanitizer hook-installer, the same global counter and the same two hook functions, pasted into each file. The copies can drift apart and add noise to every test that wants the measurement. One shared helper is wanted so each test just asks whether watching works, resets the counter and reads it.

Right now this audio test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. It keeps a file-local `largestAllocation` that `NoteAllocation` raises with `std::max`, and it has an empty `NoteFree`. The ogg streaming test installs the hooks only when the symbol resolves and the call returns nonzero, then zeroes the counter around `StreamCreateFileUser`. The other audio test file and the PNG/JPEG filter test file repeat the same block nearly word for word. I'm moving it into a support header, `support/largest_allocation.h`, next to the log capture and temp dir helpers. It offers three calls: `WatchLargestAllocation()`, which returns whether the hooks were installed; `ResetLargestAllocation()`; and `LargestAllocation()`. I prefer this to leaving per-file copies or a test fixture, because the tests use different fixtures and only need free functions.

The behaviour must stay the same. Outside the sanitizer the weak symbol is null, so watching reports false and the size assertions stay skipped under `if (watched)`. The hook installer probably accepts only one set of hooks, so the helper likely has to tolerate being asked more than once per process. Several tests in one binary call it, so that needs a check. The counter now lives in one translation unit and the hooks update it. Nothing new needs testing. The existing assertions, such as the 16 MB bound in the WAV and PNG tests and the ogg stream's largest block being its file's copy, should pass unchanged under ASan and stay skipped elsewhere.